The scanf-style parser and the printf-style formatter each declare their own unscoped enums for size/length modifiers, and several enumerator names are the same in both, such as kShort, kLong and kI64. Because unscoped enumerators leak into the enclosing scope, the two files can clash whenever they share a scope, for example in a combined build. I want both to build side by side without renaming conflicts. Parsing behaviour must stay exactly as it is: the same storage widths for h, l and I64 integers, and float versus double for floating conversions.

Right now the scanning code declares `enum Size { kDefault, kShort, kLong, kI64 }`. It uses it to record the modifier parsed in `CpVsscanf` ('h'/'H', 'l'/'L', or "I64") and to pick the byte count in `StoreInteger`: 2 for short, 8 for I64, 4 otherwise. The formatter has its own unscoped `Length` enum with `kShort`, `kLong` and `kI64` as well. Both `Size` and `Length` are also very generic type names. If the two end up in one scope, those names probably collide and the build fails. I'll rename on both sides: the formatter's type becomes `LengthModifier`, and here the type and every enumerator get a scan-specific prefix.

I could switch to `enum class` instead, but that means qualifying every use. Prefixed unscoped names are the smaller edit and read the same at each use site. The conversions don't change. The integer path still maps long to the default 4-byte store via `size == kScanLong ? kScanDefault : size`, and the floating path still writes a double only for long and a float otherwise. Note that the enumerators are only renamed, not reordered, so nothing else changes. I need to update every mention: the declaration, the `StoreInteger` parameter, the modifier parsing, and both comparisons further down. It's also worth grepping for any other reference to `Size` or the old enumerator names elsewhere in the file.

A test should compile the scanning and formatting sources together, so the clash can't come back. It should also check that %hd writes 2 bytes, %d and %ld write 4, %I64d writes 8, %f stores a float and %lf stores a double, with neighbouring bytes left untouched.